Saving a file atomically fails when its name is long. The temporary file is named after the target plus a dot, the process id, a serial number and ".tmp", so a target name at or near the 255-byte limit produces a temporary name the file system rejects, and the save cannot happen at all. Files with long names, often long Chinese names, must save like any other. The temporary name must stay within the limit and must never end in the middle of a UTF-8 character. Leftover temporary files of such files must still be found and cleaned up afterwards.

Today AtomicTemporaryFileName joins the folder, a leading dot, the full base name, and then "." pid "." serial ".tmp". Nothing bounds the length. WriterOfTemporaryFile recognises a leftover by requiring the exact prefix "." + base + "." and then parsing the pid and serial with TakeNumber. A base name of 255 bytes is valid for the target itself, but the temporary name grows past 255 bytes, so the atomic write cannot create it.

I will build the tail first, then keep as much of the base as fits in 255 bytes minus the leading dot and the tail. I set the limit in bytes. On Windows the real limit is 255 UTF-16 units, and a UTF-8 string never has fewer bytes than UTF-16 units, so a byte bound is conservative there too. When the base must be cut, I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps a whole character rather than writing a broken one into a file name. The tail is short, so subtracting it cannot underflow.

Recognising a leftover can no longer rely on the full base as a prefix. I also cannot split at the first dot, because base names may contain dots and even digit runs. Instead I scan the dots from the end. The first position whose remainder parses as pid "." serial ".tmp" with nothing left over marks the tail. I then check that the text between the leading dot and that tail equals what the shortening would keep for this base with this exact tail. The tail length decides how much of the base was kept, so I have to compare against the same computation, not a fixed prefix. The scan stops before index 0, so the leading dot is never taken as the separator. Names shorter than two characters or without a leading dot are rejected at once. Short names produce the same temporary name as before.

Tests should pin down several cases. A 255-byte ASCII base must give a temporary name of at most 255 bytes that the sweep still attributes to the right pid. A base of multi-byte characters whose cut falls mid-character must be trimmed to a whole character. A base containing dots and numbers, such as "a.1.2", must still parse correctly. A short name must be unchanged, and a temporary file of a different base must not be claimed.